When a noisy strip chain is healed, the crease between the two sides can still drift noticeably from its starting angle. With 258 points along and 1e-3 noise on every point, seed 2 leaves one sample of a 45-degree crease 1.13 degrees off its start. The solve for a shared crease row stops before it has settled. The crease should stay well within a degree along its whole length, for this seed too. Split (held) rows should keep their present cheap solve, since the heal's run time matters.

SolveCreaseRows works through the penalty weights in kCreaseCapWeights (10, 100, 1000). At each weight it takes damped steps from a fixed budget: kSplitCreaseSteps (4) when r.rowHeld is set, and kCreaseSteps (10) otherwise. For held rows, the weights below the last are skipped altogether. On the noisy chain, the first weight needs roughly 20 to 50 steps before the cost stops falling. Ten steps cut it off partway, and the later, stiffer weights then hold the rows near a point that has not converged. That is the likely source of the 1.13-degree sample for seed 2.

Simply raising the fixed count to 50 or more would spend that many steps at every weight for every shared row. Most of those steps would do nothing, and the cost would land on the heal's run time. I want to raise the cap to 60 and add an exit for stalling. I keep the cost before each step. When a step lowers it by less than kCreaseStall (1e-3) of that value, a counter goes up; any larger drop resets it to zero. The loop ends once the counter reaches two in a row, so one small step alone does not stop it early. The existing break when no step is taken stays. Held rows never update the counter, so they keep their four steps, all taken, as before. The comment on the constants has to describe both budgets and why the numbers were chosen.

The test needs a third case: 258 points along, seed 2, noise on every point. It should expect one crease and no samples over the limit. I also want a bound on the worst deviation, 0.75 degrees at 258 and 0.05 at 100, so that a solve which stops early shows up as a failure.